Two Qt test files that exercise the adapter-driven Wi-Fi logic, one for QTWIFI and one for the beaconry hotspot probe, each keep their own copy of the same scaffolding. Each declares the Adapters metatype, a fixed hardware address, helpers that build wireless and wired adapters, and the five data columns with a row-building lambda. Keeping these copies in step by hand is tedious, and they have already drifted: one file builds its wired adapter inline and the other through a local helper. Both suites should share one set of helpers and read the same way. No test should change what it checks.

Today the QTWIFI test and the beaconry test each declare `using Adapters = std::vector<platform::Adapter>` together with Q_DECLARE_METATYPE(Adapters). Each also defines a kMac of 00:1A:2B:3C:4D:5E and a `wifi(ips, mac = kMac)` helper around FakeAdapterTable::adapter with kAdapterTypeWireless. The beaconry test adds a `lan(ips)` helper that uses kMac and the name "lan". The QTWIFI test has no such helper. It spells out FakeAdapterTable::adapter(kAdapterTypeEthernet, ...) inline twice, once with kMac and once with {1,2,3,4,5,6} and "lan". Each data function then declares five columns, an adapter list, queryOk, flag, result and name, and defines the same `row` lambda whose defaults are an empty name, a null flag and ok = true.

The need is plain duplication, and I see a concrete problem with it beyond style. A metatype declaration for the same type only appears once per translation unit here, so the duplication is legal. Still, if the two copies ever disagree, for example in column names, defaults or the MAC, tests that read alike would quietly mean different things. I plan to move all of this into one shared test-support header. It will hold the Adapters alias and metatype, kMac, `wifi`, `lan`, an `addAdapterColumns()` that declares the five columns, and an `adapterRow(rule, list, result, name, flag, ok)` with the same argument order and defaults as the old lambda. Both test files will include it in place of the fake adapter table header, which the support header will probably pull in itself.

I choose free helpers over a shared fixture base class. Both test classes are QObject test classes with their own members, such as `adapters` and `runner`, and a base class would tangle them for no gain. QTest::addColumn and QTest::newRow are free functions, so free helpers work from any `_data` slot. I keep the file-local kDerived strings where they are, because the two derive differently ("quorvane@ostra…" against "ostra@…").

There are a few edge cases to handle. The adapter column used to be called "table" in one file and "adapters" in the other. One shared name is needed, and "adapters" would clash with the `adapters` member used in the test bodies. I'll call the column "listed" and change the QFETCH and the `adapters.set(...)` call to match. In the scan test, the wired adapter used to have MAC {1,2,3,4,5,6}. With the shared `lan` it gets kMac. That test only reads the IPs and the ARP and ping answers, so the MAC probably doesn't matter there, but I'll check that QTWIFI derives nothing from a wired adapter's address. In the hosted check, the wired row used to have no name and now gets "lan". The type and the gateway IP are what matter there.

Aside from the includes and the data helpers, the beaconry test's kTurningOn and kHosted constants now depend on the header's `wifi`. That is fine as long as the include comes before them. Any other test that declared the Adapters metatype itself would collide once it includes the header, so I should search for other such declarations.

The tests themselves should still pin down the same rules. A wired adapter holding the gateway does not count. A failed query counts as no adapter. Only the exact gateway address counts. The name is built from the first 13 hex digits of the hardware address, one byte gives one digit, and no address derives nothing. A flag that is not a number is read as 0, and a set flag keeps the stored name. Every row should pass unchanged. That confirms the shared `adapterRow` feeds the columns in the same order the lambdas did.